The results list can only be driven fully with a mouse. Sorting needs a click on a column header. Pressing Enter on a row does nothing. Switching between list and icon view leaves keyboard focus behind on the view that is now hidden. After the rows are re-sorted, the selected photo can end up out of sight.

Keyboard users should be able to:
- pick any visible column to sort by, from the menu key, Shift+F10 or a right click;
- open the chosen row in the viewer with Enter;
- keep focus in the list across view switches;
- still see their selection after sorting.

Today `ResultsView` is a stack holding a tree-based list and an icon list that share one selection model. Each view's `clicked` signal goes to `emitItemClicked`, and the `onKeyMove` hook reports arrow-key moves the same way, so browsing with the keys already updates the photo. Sorting is reached only through the header's `sectionClicked`, which calls `model_.columnClicked`. `setListView` swaps the current widget and scrolls to the current index, but nothing else moves with it. Nothing listens for Enter, and no focus proxy is set, so focus given to the stack goes nowhere useful.

The header is the only way to sort, and its sections are probably not something a user can tab to and press. So rather than making the header keyboard-navigable, I'll offer a context menu with one action per column. The list, the icon view and the header itself all get `Qt::CustomContextMenu`, so the menu key, Shift+F10 and right clicks all open the same menu at the spot asked for. I build the menu lazily, once, keeping it in a member.

The menu needs these properties:
- It skips hidden columns.
- Each action calls `model_.columnClicked(c)` exactly as a header click does, so the indicator and the toggle of sort order behave the same.
- Captions read "Sort by " plus the column header. A small helper puts the mnemonic on the first letter or digit of the header text that is not yet used in this menu, so that letter works as the accelerator; if none is free, the caption gets no mnemonic.

Object names on the menu and on each action make it findable from tests. I won't try to handle headers that already contain an ampersand; that still needs a look against the column table.

For Enter I use the views' `activated` signal rather than a key filter. It covers Enter and whatever the platform counts as activation, such as a double click. I emit a new `rowActivated` carrying the row's `KeyRole`, guarded by `index.isValid()`. The main window then selects that row through `listItemClicked` and opens the viewer on the current slot when compare mode is 1, otherwise on slot 0. It also focuses the results view on first show. That only works if the stack forwards focus, so I set the focus proxy to the list at construction. `setListView` moves the proxy to the shown view, and it hands focus over only if the old view had it, so a user typing in the query pane isn't pulled away.

On `sortChanged` I scroll both views to their current index when it is valid, keeping the chosen photo visible. This assumes the model has finished reordering by the time it emits; I probably need to check that order in `ResultsListModel`.

The header needs to declare:
- the `rowActivated` signal;
- `sortMenu()`;
- the `sortMenu_` pointer;
- the `QMenu` include.

Tests should pin down that:
- the menu lists exactly the non-hidden columns;
- the mnemonics never repeat within the menu;
- triggering an action sorts and updates the indicator, as a header click would;
- Enter on a row emits the row's key;
- switching views carries focus only when the old view held it;
- after a sort the current row is scrolled into view.